In unattended headless runs, the C-runtime clock() still counts real milliseconds since the program started, even when the host clock is manual. A random seed taken from it therefore changes from run to run, and runs cannot be reproduced. When the host clock is manual, clock() should follow it.

Right now clock() takes the time elapsed since programStart from std::chrono::steady_clock and returns it in milliseconds, whatever the host clock is doing. Programs often seed srand from clock(), and rand() here is an emulation with per-thread state. So under OM_CLOCK=step:MS, or any manual clock, the seed picks up real-time jitter, and the snapshot hashes or audio captures drift between runs. The simplest fix is to check omhost::isManualClock() and, when it is true, return omhost::clockMilliseconds() cast to clock_t. In that mode the manual clock starts at the value passed to useManualClock, or at 0 for OM_CLOCK, not at process start, and that is fine for repeatability. When the clock is real, the steady_clock path stays exactly as it is. I prefer this to rebasing programStart, because that would still follow wall time.

clockMilliseconds() is a uint32_t. The cast to clock_t could wrap on a platform where clock_t is a narrower type, but that needs a look. A test should set the manual clock, advance it, and check that clock() returns exactly the manual value. It should also check that two runs seeding from clock() produce the same sequence from rand().